Pressing "Beenden" (the quit key) while a progress window shows should behave predictably. Today it queues the quit to run on its own, so it can fire inside an unfinished command or the start, and the work keeps going meanwhile. The quit key should stop the work the way "Abbruch" does. The quit should then follow only once the work and the command around it have ended, with preferences and backups written from a consistent state.

Right now ProgressAnzeige1::keyPressEvent catches the quit key and posts a queued call to MenuDispatcher's quitHandler. That call is handed out by whatever loop turns next. This can be the wait inside the running work, or the start before its preferences are read. The work itself is never told to stop. So the quit can land in the middle of a command, or stop a wait it should not. It also depends on the dispatcher holding a handler at all.

I want the window only to record the wish and to stop its work. App::quitOnceAtRest marks the quit as asked. It refuses when a quit is already running or the program has finished, and in that case the window skips requestAbort. App then carries out the quit from the main loop. This happens after notify returns at depth 0, or after start() finishes, and only when nothing is nested (atRest). The queued call checks the event depth again, because a loop may have begun in the meantime.

Tests should cover several cases:
- the start's check window, where the start ends
- the index and places-conversion windows, where the start runs on and the quit stores the preferences
- an import's window, where the import reports it was stopped and then the backup question follows
- a write being put back, where the quit comes once the command around the write has ended